TAudio holds a mixer device number, but nothing ever opens that mixer. Owners of the audio component have no way to reach the sound card's mixer controls, and setting MixerDeviceID has no effect. TAudio should own a mixer object for its whole life, open it with the current MixerDeviceID at construction, and reopen it whenever MixerDeviceID changes. Owners should be able to reach it through the component.

Today the constructor builds the recorder, the player and the message window. Where the mixer should be opened it has only a placeholder comment. The destructor and SetMixerDeviceID likewise hold comments where the mixer should be closed or reopened. The header already plans for a TMixerSettings member, to be created after the window, opened with MixerDeviceID and destroyed before the recorder. So the device number is stored and then ignored. I will make FMixer a real unique_ptr member. I construct it with this as its owner right after FWindow and call OpenMixer(FMixerDeviceID) on it. In the destructor I reset it after both Stop calls and before the recorder's buffers are released, which keeps the planned order.

SetMixerDeviceID already returns early when the value is unchanged, so I only call OpenMixer(Value) once the field has been updated. Opening with the initial FMixerDeviceID has to happen whether or not wave devices exist, so it goes before the waveInGetNumDevs check. I also expose a Mixer() accessor and include MixerSettings.h in the header. Tests should check that Mixer() is non-null after construction and that changing the ID reopens the mixer. Setting the same ID again must not reopen it. Destruction with no devices should be clean. How TMixerSettings behaves when OpenMixer fails still needs a look.